The benchmark's "Apply, first (after its preview)" figure comes from a single click, so it swings with noise while the other Apply lines are medians over several runs. It also only ever measures the first Apply once, because every later click works on glyphs that have already been changed. The "Apply, later" label does not say what it measures either. There is also a leftover debug print of the generate summary, switched on by an environment variable. I want the first-Apply number to be a median over repeated runs, each starting from the glyphs as the file holds them, with clearer labels and no debug output.

Right now the run medians `renderAlone` over `runs` runs and does the same for the later clicks and for the unseen-size clicks. The first Apply, though, is a single `Ms(clickApply)` passed straight to `Line`. After that first click the glyphs are no longer in their original state, so there is no way to repeat it as things stand. There is also a `BENCH_SUMMARY` getenv block that prints the text of the "GenerateSummary" label. It is debug output, and it is the only reason QLabel is included.

To repeat the first Apply honestly, each run has to go back to the file's own glyphs. My plan is to reopen `files.file` through `window.openFile` in every run, then call `session.ChooseSet(1)`, call `chooseRange(glyphs)`, process events so the preview happens, and time `clickApply`. Reopening a langpack that has unsaved changes raises a prompt. `QuietPrompts::ask` currently answers Yes, which would probably keep or save the edits and defeat the reset. Answering No drops the changes instead, and I'll update the comment on the class to say so. Any other `ask` in this benchmark would also get No now, so those call sites still need a look to check nothing relied on Yes.

With the debug block gone I can remove the QLabel include, as long as nothing else in the file uses it. The later-click loop now runs after the last reopened first-Apply, so it still applies the same options to already-changed glyphs. I'll rename its line to "Apply again, the same options" to match what it measures. The first line becomes `Median(first)`. To check it, I'll run the benchmark and confirm the first-Apply figure is stable between runs, and confirm the reopen really discards the previous Apply rather than stacking changes.